Several onboarding tests check what happens when the host deletes the view or the whole module from inside a call the module makes to it. Each test builds that host from scratch. Each one has its own local "ends" enum or boolean, its own flag and history capture, a hand-written bridge callback and, in some, a loop that collects the events sent. The copies have already drifted apart. Because a fix to one is easily missed in the others, I want a single shared way in the test fixture to say "the host ends this inside that call". Each of these tests should use it and keep checking exactly what it checks today.

Today the step four test declares a local `enum class Ends { theView, theModule }`. For each case it installs a `bridge.setOnCall` lambda that captures `ended`, `history` and the expected method by reference. On the first matching call it records `NavigatorHelper::routingHistory()` and then either deletes `module->view()` or resets `module`. After the press it walks `bridge.callsOn("event")` from `before` to build the list of sent methods. The step two test has the same enum and the same shape. The capture-liveness and flow tests use a `deletesTheModule` bool with a `deleted` flag. They differ in small ways, such as whether they check the channel and whether they keep history, but the core is the same four steps: match, mark, snapshot, delete.

The fixture already has an `OnDismiss` type with `deletesTheView` and `deletesTheModule`, used by the existing dismissal helper just above. I don't want to add a third vocabulary for the same idea, so I'll drop the local `Ends` enums and have the `Case` structs hold an `OnDismiss`. I'm choosing that over a bool everywhere because the enum reads better in the case tables and in the `SCOPED_TRACE` text. The two older tests already carry a bool, so a small overload that maps `true` to `deletesTheModule` lets them switch over without rewriting their tables.

The shared helper, `hostEndsInsideCall(method, what)`, resets the fixture members `hostEnded` and `historyWhenHostEnded`. It then installs a callback that captures `this`, `method` and `what` by value. This matters: the old lambdas captured locals by reference, and a fixture-owned callback must not outlive loop locals. On the first call whose method matches, it sets `hostEnded`, snapshots the routing history and deletes the view or resets the module. For any other `OnDismiss` value it deletes nothing. The fixture needs `helpers/navigator_helper.h` for the history. Alongside it, `eventsSince(before)` replaces the hand-rolled loop over `callsOn("event")`.

One difference needs a deliberate look. The step four callback also required `call.channel == "event"`, while the helper matches on method alone, as the liveness and flow tests already did. For names like `REGISTER_eKYC_VAS` or `REGISTER_eKYC_TNC_SUCCESS`, a call on another channel with the same method is unlikely, but I should confirm that nothing else the module sends uses those names. Otherwise the host would end earlier than the case intends. The "first matching call only" guard stays, so a second event with the same name still doesn't trigger a second delete.

Callers keep their own `bridge.setOnCall({})` after settling, so the host stops interfering before the next case. Between cases the loops still reset the module and flush deferred deletes. Because `hostEndsInsideCall` clears its flag and history on every call, a stale `hostEnded` from the previous case can't satisfy the next `waitFor`.

The tests themselves are what pin this down, and their expectations should not move. Each case must still see exactly its listed sent events. `module == nullptr` must hold exactly when the case ends the module. The routing history must match the snapshot taken inside the call. The step four checks on the submit and final-OTP sandbox requests stay. If every table passes unchanged with the shared helper, the refactor has kept behaviour, including under the sanitizers these tests lean on.